When reading an encrypted list file, every non-empty cell is decrypted and then encrypted again, only to check that the cell really came from the writer. That doubles the cipher work per cell and slows loading of large encrypted files. The check should give the same verdicts without the second encryption.

Right now `TMlb2::ReadFrom` calls `cipher.Decrypt(cell.text)` for each encrypted cell. It then counts the cell as undeciphered, and records `firstUndecipheredRow_` for the first such cell, when the plain text is empty or when `cipher.Encrypt(plain)` differs from `cell.text`. The re-encryption exists only for that comparison. Since the cipher step is a bijection, a non-empty result re-enciphers to the same bytes. The only ways the round trip can fail are a non-canonical encoding in one of the two Base64 layers, or an empty or failed decryption.

So `TextCipher` can report this itself. It gets a `Decrypt` overload that also sets an exact flag through a reference parameter. The flag is true only if both the outer text and the inner layer are canonical Base64 and decryption succeeds on non-empty bytes. The old one-argument `Decrypt` forwards to the overload. `ReadFrom` then tests the flag, and its comment about the check still holds.

Tests should cover several cells. A cell from `Encrypt` should count as exact. A plain-text cell, a cell with non-canonical padding or trailing bits in either layer, and a cell that decodes to empty bytes should each count as undeciphered. `firstUndecipheredRow_` should still point at the first such row.